The simulator integration tests still name their file-scope constants in plain PascalCase: SimPath, MultiEchoModel and AllModes. Elsewhere in the project this naming pass gives constants a k prefix and data members an m_ prefix. As a result these tests no longer match the rest of the codebase, and a reader cannot tell at a glance which names are fixed values. The wanted outcome is that this test file follows the same constant naming convention as the code around it. The tests must behave exactly as they do today.

This test file has three namespace-scope constants in an anonymous namespace. SimPath is a QString that points at the skanvik-sim binary under TEST_BIN_DIR. MultiEchoModel is a QStringList that selects the "RZT-X(simulated)" model. AllModes is an array of ModeCase entries covering the eight capture modes. Their names give no sign that they are constants. The same pass elsewhere is turning members like prompter, app, doc and frame into m_prompter, m_app and so on. It is turning stopRequested_ into m_stopRequested, and constants such as TcpDevice::DefaultPort and stopGraceMsec into kDefaultPort and kStopGraceMsec. I want this file to follow suit, so I rename the three to kSimPath, kMultiEchoModel and kAllModes.

The work is a pure rename. I could leave the names alone, since they are local to the anonymous namespace and nothing outside the file can see them. But then this file would be the odd one out, and the convention would only hold in some places. Other names in the file stay as they are. The Simulator class keeps a member called process, and I leave it unchanged. Expected, ModeCase, expectedScan and expectScanMatches are types and functions, not constants, so the k prefix does not apply to them.

Each use has to follow the new names. The Simulator constructor uses the path three times: in the EXPECT_TRUE check that the binary exists, in its failure message, and in process.setProgram. expectedScan passes it to dump.start together with the --dump-scan arguments. The TCP test joins the multi-echo model arguments with --tcp 127.0.0.1:0 and --no-pace, then passes the model list twice to expectScanMatches. The serial test over a pseudo-terminal indexes the mode table at positions 0, 1 and 5 in a braced initializer list. After its reconnect it uses entry 0 again. I should also search the parts of the file I have not yet read for any other references. The TimeSynchronisationMovesTimestampsToHostTicks test probably launches the simulator too and may use the path or the model list.

There is one subtle spot. AllModes is a C array of aggregates and is used in a range-for loop. Renaming it changes nothing about how it is initialised or what order it iterates in. The indices 0, 1 and 5 must keep pointing at GD, GE and ME, so I must not reorder the table while renaming. The QStringLiteral built from TEST_BIN_DIR concatenation keeps the same text. Only the variable name changes.

Code elsewhere refers to TcpDevice's default port, which is becoming kDefaultPort. If this file used TcpDevice::DefaultPort anywhere, it would stop compiling, so I need to check. From what I have read so far, the test connects to sim.port() instead, but the remaining tests in the file still need a look.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes. EveryModeOverTcpMatchesTheRoomValueByValue should still check all eight modes value by value against the simulator's dumped scan. SerialOverPseudoTerminalWithK7Rule should still see the four-mode K7 list and reject HD. A clean compile is itself good evidence that no old name was left behind.